The Global settings page spells out the same button texts ("Include"/"Exclude", "Disable"/"Enable" and others) again in every row. I want each set of value texts defined once, with each kind of button relabelled by its own operation that can be tested value by value. An out-of-range DOS/UNIX value should fall back to "DOS".

Today every IOSettingRow in kRows carries its own literal labels and createLabel. Both globalClick and __io_panel_GlobalRefresh set the button text through the generic __io_SettingLabel(row), so nothing records which kind of label a row uses. Fixing a typo in "Include" means editing three rows. I also can't call one label kind directly with a value to check its text. I'll move the texts into per-kind arrays in the header (project, include, DOS/UNIX, unsigned, enable) and have kRows build its labels and createLabel from them. Each row also gets a tag saying which label operation relabels its button.

A new relabel(w, row) reads the row's field and switches on that tag to a per-kind function. Both the click path and the refresh path will use it. The two-value kinds map any nonzero value to the second text. DOS/UNIX takes only 0 to 2 and falls back to "DOS" for anything else. The backup rows keep their no-press handling in refresh, but their text still comes from relabel. A test should call each exported operation on a Global page button for both values. It should also cover DOS/UNIX 0, 1, 2 and an out-of-range 7, which must show "DOS".